When a watched layered settings set is rejected, a problem found in a drop-in layer (for example settings.d/50.toml) should be reported with that layer's name and a quoted excerpt of its own line and a caret. It should never use the watched file's lines. Without that excerpt, the problem is hard to locate.

Today the rejected-event output quotes source lines in the compiler style: location, message, then the numbered line and a caret under the column. The existing case covers a problem in the watched file itself ("settings.toml"). Now the set can be made of a base file plus drop-ins. The event's input appears to carry each layer's text, keyed by source name, as its third element. So a problem whose source is a layer has to be matched to that layer's text by its source name. The watched file's text is the wrong one to pick, because line 2 there is a different line. Where this lookup lives in the event formatting still needs a look.

I want the test to pin this down for the error stream. Take the existing range problem, re-source it to "settings.d/50.toml", and supply only that layer's text with an empty watched name and the non-JSON flag. The output should read "settings.d/50.toml:2:15: error: …" followed by "2 | sensitivity = 1.5" and the caret at column 15. The JSON form is already covered for the plain case.